When the process ends while the group's logs queue is still busy, any logs that units have handed to that queue but the store has not yet taken are lost without a trace. An exit path that cannot afford to wait for the queue has no way to learn how many logs it is leaving behind, so nothing can report the loss. I want each channel group to keep a running count of those in-flight logs, readable from any thread at any moment, so that an exit can state how many logs were lost.

Today `enqueueItem` runs the delegates' prepare callbacks on the caller's thread and then posts `enqueueOnQueue` to `logsDispatchQueue_`, which is where the store is called. The only tools for exit time are `waitForEnqueuedLogs` and `waitUntilEnqueuedLogsSaved`, and both work by waiting on the queue. If the wait is impossible or times out, nothing can tell how much work was still pending. `itemsCount_` lives on the queue and counts stored logs, so it is the wrong number and cannot be read from the exiting thread anyway. The queue's own idle state is too coarse: it covers unrelated work such as the initial `countLogs` and `checkPendingLogs`, and it gives no number.

My plan is a small shared counter with an atomic inside. A unit bumps it just before it posts the block and drops it inside the block right after `enqueueOnQueue` returns, whatever the outcome: stored, discarded, or reported through `done`. Incrementing before the post means there is no moment when a handed-over log goes uncounted. Decrementing only after the store's call returns means a log caught mid-store still counts as lost, which fits because an exit at that point would lose it too. The counter is only a number and guards no other data, so relaxed ordering is enough. Every increment is paired with a later decrement, so the unsigned value cannot wrap. Any early return in `enqueueItem` that happens before the increment never touches the counter, and that is correct. The count is a floor, though. Logs the store took but holds only in memory are lost as well, and only the store's queue can see those.

The queue belongs to the group, not to a unit, so the group owns a single counter and passes it into every unit through `make` and the constructor. The group also gets an accessor that reads the count from any thread. The exit-time reporting code will read that accessor. Because it may run while the logger's own queue is stuck, it should probably fall back to stderr if the logger does not answer in time. Any other callers of `DIZChannelUnitDefault::make` still need a look, since the signature changes.

Tests should cover four things. With the queue blocked, enqueuing several logs raises the count by exactly that many. Once the queue drains, the count returns to zero, and that includes logs the store rejects or the unit discards. Two units in the same group add to the same count. And reading the count from another thread while the queue is busy returns promptly.